The commissioning report says nothing about acceptance testing today. Each input's recorded result, when it was tested, the witness note and its sequence timing never appear, so a sign-off document can look finished while most inputs remain untested. The report should state how many inputs are tested, stay marked incomplete until every input has a result, and carry each input's timeline and test details into both the HTML and the CSV output.

The acceptance tests already record per-slot results through Record and check the slot states, for example that a mode change voids earlier results. None of that reaches the commissioning report, whose struct holds only clips, files and findings. I want a separate testing section built from the editor's Snapshot. It should be a value the report carries as one member, not formatting logic spread through the report writer, so the acceptance fixture can check it without building a whole report. The section needs a Complete() predicate plus small renderers: a testing summary, a sign-off state, the per-slot CSV fields and the timelines.

The test should fix the exact wording that auditors will read. It records one passed slot with a witness note that contains a comma, so the CSV field must be quoted. With that one slot the summary reads "Tested: 1 of 4 inputs" and the sign-off reads "Incomplete: 3 of 4 inputs". Slot 0's CSV fields carry the timings, the timestamp and the note. An untested slot yields empty fields plus "not tested". The timeline for DI3 shows first sound, total time and the alarm output. Completeness should depend on every slot having a result, not on every slot passing, so failed results also count. After recording failures on the other three slots the test expects Complete() to hold.